In the login refusal path, the peer's host (its address without the port) is worked out twice from the same string, once to record the failure and once to log the recent-failure count. Compute it once and say why the port is dropped, so both calls plainly key on the same host.

Today refuseLogin calls m_peer.address.section(u':', 0, -2) twice. One call feeds AuthThrottle::failed and the other feeds AuthThrottle::recentFailures. Both use the same expression, so they do agree. Still, a reader has to compare the two by eye to be sure of that, and the reason for cutting off the last colon-separated part is never stated. The reason is that the port changes with each connection, so keeping it would scatter one client's failures across many keys. I want a single local `host`, with a short comment saying the port goes because it is one per attempt. The raw m_peer.address stays in the log text, so the message still shows the full peer. Behaviour should not change.

The section call drops only the last colon-separated part. That fits "host:port". Bracketed IPv6 forms probably keep their brackets, which is no different from today. A test could show that two refused logins from the same host on different ports raise recentFailures for that operator. It could also show that the logged count matches what the throttle holds.